Extra BMP pictures are turned into JPEG through one process-wide converter that someone has to install ahead of time and remember to clear afterwards. Whether a merge into a package works therefore depends on hidden global state. Tests have to swap that global in and out around each case, and two packages in one process cannot use different converters. The conversion should instead come from the package being written to, or be handed in directly by the caller, so that each package converts with its own services and no shared slot remains.

Today TExtJigsawImage keeps its converter in a function-local static reached through ConverterSlot(). SetBmpToJpegConverter overwrites it and BmpToJpegConverter reads it. JpegData looks it up whenever the format is ifBMP, and CopyTo and TExtJigsawImages::AssignTo both go through JpegData. The converter is a process-wide hidden dependency. That is why the tests wrap cases in a ConverterGuard that installs a converter and then resets it to nullptr. It also means the converter has nothing to do with the project that receives the pictures.

Projects are apparently getting a set of package services, and the tests build TJigsawProject2 from them. So I drop the static slot and its two accessors. JpegData and CopyTo now take the converter as a const reference parameter. AssignTo already has the project, so it passes project.Services().BmpToJpeg, and the header comment should say so. I considered keeping the global as a fallback, but that would keep the hidden state and the guard-based tests alive, so I give it up. The rest of the behaviour stays as it is. JPEG is copied through unchanged. An empty converter for BMP still throws EImageError, and I reword the message to say no converter "was handed in". All conversions in AssignTo still happen before the package is touched, so a failure leaves it unchanged.

Every caller of JpegData or CopyTo without arguments now breaks. The game-export path that checks chosen BMP files probably needs to pull the converter from its project, and that still needs a look. Tests should cover a bare project with no converter (throws, ids unchanged), a project whose services convert with a tagged fake (stored as the conversion output), converters that throw or return empty (throw, package untouched), and CopyTo with an empty converter on BMP.